The sale editor can only store a sale by closing it, and the clerk needs a way to save while staying in the form. A save must also be complete: right now, a model picked in the model combo that the clerk has not yet tabbed out of is not written, so the stored sale can differ from what the screen shows. After a save, the form should say plainly whether it succeeded.

Today dbSave writes m_values. The text in the model combo, m_modelText, only gets into Car_Model when the combo commits it, probably when focus leaves it. A save that runs first stores the old model. I'll sync it inside dbSave, after the busy flag is set and before the blank-numeric pass, so every caller gets it, close included. I do it only when m_reported is false and the text differs from the stored value, so I don't make a needless write. m_reported's exact meaning is unclear to me; I assume it guards a sale that must not change. Whether dbSave's earlier Unchanged return also counts a pending model edit still needs a look.

For the standalone save I follow close, not a bare dbSave call. It does nothing for a sale with no id (m_id <= 0), runs pasteOpts, and refuses with Failed when readAddOnMarks fails, so a save never stores what closing would reject. For the status text, Unchanged is reported as "Saved", since nothing is lost, and other results show m_saveStatus. Tests should pin three things: an uncommitted model choice is stored, unreadable add-on marks give Failed, and both the Saved and Unchanged results read "Saved".